When a catalogue search dialog (for example the regulator lookup) finds nothing, the operator is left with an empty grid. The Aceptar button stays pressable, and pressing it closes the dialog as though a choice had been made. Focus also moves to the empty grid, so the operator has to click back into the search box before trying again. The dialog should say plainly that nothing was found for the text searched, refuse to accept without a selected row, and put the cursor back in the search box ready for a new search.

Today BuscarClick runs the search and bails out only when `found < 0`, which is a database error. When zero rows come back, it still moves focus to DBGrid1 and makes BitBtnAceptar the default button. AceptarClick calls accept() unconditionally. After a preSearch, showEvent always focuses the grid. So an empty result looks like a successful lookup and can be "chosen". The grid's nothing-found label exists, but it only ever says the generic "No se encontraron datos.", without echoing what was typed.

I'll give the base SearchDialog a way to tie a button to there being a selection, choosesRow. It follows modelReset and selectionChanged and enables the button only while hasSelection() holds. That disables Aceptar, and since acceptOnDoubleClick already checks isEnabled, the double click is covered too. I'll still guard AceptarClick with hasSelection(), because the slot is public and callable directly, as the test does. In the result-grid widgets I'll add setNothingFoundText so the dialog can set the note to quote the search text before running the search. The note gets word wrap because the text is now longer. BuscarClick treats `found <= 0` alike: refocus Edit1 and select its text so the operator can type over it. showEvent does the same after a preSearch that found nothing.

The test should preSearch something with no match ("QQ") and show the dialog. It then checks the LabelNadaEncontrado note is visible and quotes "QQ", Aceptar is disabled, Edit1 has focus, AceptarClick leaves the dialog open, and no message is raised. Then a matching search should hide the note, enable Aceptar, and let AceptarClick accept.